The GUI sources drift from the project's formatting conventions. Include lists are out of alphabetical order, the test file's own header is buried among the others, and some lines run too long or have misaligned continuation parameters. This clutters future diffs and review. The sources should be brought back into consistent style with no change in behaviour.

In the skin test, "ui/skin_look.h" sits at the end of the quoted includes, and "ui/row_height.h" comes before "ui/main_window.h", which breaks the alphabetical order. The helper near() also packs its three channel comparisons onto a single overlong line. The same drift shows up elsewhere. In the details page, "ui/qt_text.h" and "ui/controls.h" are out of order, and the parameters of runDetailsWorker sit one column short of the opening parenthesis.

This is formatting only. I will move the header for the code under test, "ui/skin_look.h", to the top, as the main-include convention expects, and sort the rest alphabetically. I will also wrap near() after the green comparison, with the blue comparison on a continuation line that starts with &&. The tolerance of 6 and the logic of near() do not change.

I prefer applying the formatter's rules to hand-editing single spots, so the sources stay consistent. Other files may need the same pass. Reordering includes could expose a header that relies on an earlier include, so the build has to succeed. The existing tests should pass unchanged, since behaviour does not move.